The bridge keeps no lasting account of the changes made to boards. Anyone reviewing who changed what, through which door, and when, has nothing to go on. Every change should be written to a change record that is kept for a set number of months. If that record cannot be opened, the bridge should refuse to start, so that no change goes unrecorded.

Right now ServeBoards checks the boards file, sets up MQTT, builds the service with only the config, through service.emplace(*boards), and then the doors. Nothing records the changes the service makes. The boards file can now name the record's folder and record_months. BoardService can now take a ServiceWorld that carries a ChangeRecord pointer. So ServeBoards must open the record and pass it in. I open it late, once the other checks have passed and just before the StopSignal and the service. A failure prints "the change record: " with the error and returns kExitBadInput. I do not start without a record, because changes would then go unrecorded.

Lifetime matters here. The service appends to the record, so the unique_ptr has to be declared before the optional service and destroyed after it. Declaring it next to the manager at the top achieves that. A test should check that an unopenable record folder stops the start with that exit code. It should also check that changes made through a door end up in the record.